When a form's main menu component or its active control is freed while the form still exists, the form keeps a dangling pointer to it. Later menu or focus handling can touch freed memory. The form should forget a component that is going away, and drop the menu bar from its window if one is shown.

TCustomForm stores FMenu through SetMenu and keeps FActiveControl. It never hears when those components are destroyed. The native window also still holds the TMainMenu pointer that was passed by BQM_SETMENU, so a Qt peer building a menu bar probably keeps referring to the dead menu. The component framework already sends Notification with opRemove to interested parties. Overriding Notification is therefore the natural hook, better than having the menu or control reach back into the form. Whether SetMenu calls FreeNotification on the menu so the form gets the call when the menu has a different owner still needs a look.

The override first calls TWinControl::Notification so base bookkeeping still runs. It then returns early for anything other than opRemove. If the component is FMenu, it clears the pointer and, when a handle exists, sends BQM_SETMENU with a zero LParam so the peer tears down its bar. If the component is FActiveControl, it clears that pointer too. The header needs the override declaration. A test should free the menu and the active control while the form is alive. It should then check that both pointers read null and that the window reports no menu height.